Each undo entry is stored across four parallel arrays: undoId, undoOld, undoNew and undoName. Every place that records a change has to raise editPending, shift the entries down, then fill slot 1 field by field. This is easy to get half-wrong. I want each change recorded and applied as one whole entry, with undo behaviour, depth limits and the undo line unchanged.

Today applyChanges writes a record the long way. For each dynamic dimension whose value differs from c.after, it sets editPending, because pushUndo does nothing unless that flag is set. It then calls pushUndo to shift the arrays and fills slot 1 by hand. Only after that does it call writeVar with the new value. commitEdit and recordGesture repeat the same steps. commitEdit even splits the record across the writeVar calls. Each caller has to know that the flag gates pushing.

The undo storage is becoming a history of whole records. recordUndo takes one record and no longer checks editPending, so applyChanges does not need to set the flag at all. I will build the record once from id, old value, c.after and dimensionName, hand it to recordUndo, and apply the change through the record itself. That way the stored "after" and the value written cannot drift apart. I keep the reset of editPending to false. Changes that are not dynamic, or that leave the value the same, still record nothing. Tests should check that each real change adds exactly one record with the right before, after and name, and that undo restores the old value.